Names with codes that have no glyph come out badly. DEL (code 95) and codes 96..127, which become 128..159, show as boxes or vanish in the windows and in the command line's text output, and JSON output carries raw control bytes. Every place should show one visible mark for such a character, and JSON should keep the codes as escapes.

Today NameText turns each stored code into a character by adding 32. A name can therefore hold 0x7F (from code 95) and 0x80..0x9F (from codes 96..127). Labels are Latin-1 and may carry stray control bytes too. Each display site handles these bytes its own way, and none of them renders them well. I want one function in this header, ShownText, that converts Latin-1 to UTF-8 for display. Bytes below 0x20 and bytes 0x7F..0x9F become a single mark, the middle dot kNoGlyphMark. Other printable bytes pass through, and bytes from 0xA0 up are encoded as two-byte UTF-8. I keep this separate from NameText because files and JSON must keep the real codes. For JSON, the CLI needs its own dump step that writes DEL and the C1 codes as \u escapes.

The windows, the message descriptions and the CLI info text all need to call ShownText, probably at several sites that still need a look. Tests should cover several cases. Plain names stay unchanged. DEL becomes the mark and is not dropped. 0x80 and 0x9F become marks. '~' stays as it is. A tab in a label becomes the mark. é and 0xA0/0xFF come out as proper UTF-8. A stored name run through NameText and then ShownText shows the mark in place of the DEL.